Code being ported onto the Win32 compatibility layer still calls several Win32 functions that the layer does not declare, so it does not build. The missing ones are:

- `GetLocaleInfoA` with `LOCALE_IDEFAULTANSICODEPAGE`, to learn a language's ANSI code page.
- `GetCurrentProcess` and `GetModuleInformation`, to find where a loaded module lies in memory and its entry point.
- `VirtualQuery` and `VirtualProtect`, to inspect a mapping and change page protection.

Please add them, together with the usual constants and records, so callers written for Windows keep their meaning. Each should fail with the error codes Windows uses.

Today the header covers code-page conversion (`MultiByteToWideChar`, `WideCharToMultiByte`) and module loading (`GetProcAddress`, `GetModuleHandleW`, `GetModuleFileNameW`), plus `SetErrorMode`. It has no locale query, no way to describe a module's extent, and no memory section at all. Callers that ask "which ANSI code page goes with this language", "where is this DLL mapped" or "make these pages writable" have nothing to call.

For locales I answer only `LOCALE_IDEFAULTANSICODEPAGE`. A `LANGID` is the low word of an `LCID`, so I can look up the primary language and sub-language in a table of languages. The neutral locale and the user and system defaults answer `GetACP()`. The reply follows the Windows contract: decimal text with its terminator, the count written, or with size 0 the count needed. Errors are `ERROR_INVALID_PARAMETER` for a language the table lacks, `ERROR_INVALID_FLAGS` for any other type, and `ERROR_INSUFFICIENT_BUFFER` for a small buffer. `ERROR_INVALID_FLAGS` (1004) needs defining along with the locale types.

For `GetModuleInformation` the obvious shortcut is the `link_map`'s load address. That is only the load bias, though, not where the ELF header sits, and for a program it can be zero. Instead I take the library's `l_ld` through `dlinfo` and walk `dl_iterate_phdr` until an object's `PT_DYNAMIC` matches it. The base is the `PT_LOAD` segment at file offset 0, which maps the header. The size runs from there to the furthest loaded segment's end. If nothing maps the header, or the span exceeds a `DWORD`, I fail with `ERROR_INVALID_HANDLE`. The entry point comes from `getauxval(AT_ENTRY)` for the program and is null for libraries. `GetCurrentProcess` returns the Windows pseudo handle, all ones, and any other process handle gives `ERROR_INVALID_PARAMETER`, as does a null record or a short size. The handle-to-library lookup already sits inside `GetProcAddress`, so I pull it into a shared helper that also says whether the module is the program.

For memory, `VirtualQuery` reads the process's list of mappings. It reports the page holding the address and the distance to the mapping's end, or to the end of the free gap. The state is `MEM_COMMIT` or `MEM_FREE`. The type is `MEM_MAPPED` for file-backed memory and `MEM_PRIVATE` for anonymous memory. Free memory has a null allocation base and `PAGE_NOACCESS`. A short `size` returns 0 with `ERROR_INVALID_PARAMETER`. `VirtualProtect` rounds out to whole pages and reports the first page's old protection. It fails with `ERROR_INVALID_ADDRESS` (487) for an unmapped page, and with `ERROR_INVALID_PARAMETER` for an unknown `PAGE_` value or a null `oldProtect`. The `PAGE_`/`MEM_` constants take Windows' values so callers' masks still work.

Edge cases I need to handle:
- A freed module handle must be rejected.
- A `PAGE_WRITECOPY` request probably has to map onto plain writable protection.
- Ranges that cross into unmapped memory must fail rather than partly apply.
- A locale buffer of exactly the needed length must succeed.

Tests should cover the following:
- A library's base starts with the ELF magic.
- Its exported symbols fall strictly inside base to base plus size.
Its entry point is null, while the program's is non-null and the program's extent contains a function of the test binary.
- A size one short, a null process and a freed handle each fail with the right error.
- The locale query answers the size-0 count, the code page text, and each of its three failures.
- A round trip through `VirtualProtect` and `VirtualQuery` reports the new and old protections.